Experiment drawing callbacks redraw every line strip straight to OpenGL each frame, even when nothing changed. To keep a picture from an earlier frame and replay it, the drawing code needs the exact vertices a thinned strip would send, captured rather than drawn, so replay matches a live draw.

Today ZGLLineStrip always talks to OpenGL: begin issues glBegin, vertex thins by pixel column and sends the chosen vertices, and end flushes the last column and calls glEnd. The thinning reads the column of a vertex from the current OpenGL transform, so a caller that wants to record a layer can't just push the raw vertices. It would get a different result from what a live draw sends. I'll add sendTo, taking a pointer to a vector of doubles. While it is set, the strip appends x, y pairs of exactly the vertices it would send, and begin and end issue nothing. Passing null restores sending to OpenGL. Column decisions still read the OpenGL state, so recording must happen under the same matrices as drawing.

The drawing code's beginBatch will point batchStrip at its recording list and reset it to null in endBatch. Replay then issues plain glBegin, glVertex2d and glEnd per batch. The test should check two things, thinned and unthinned. Feedback mode should see nothing while recording, since glRenderMode returns 0. The recorded pairs should equal what the strip sends live, with their count matching sent().